The number-handling test suites (decimal rounding, text formatting and parsing, auto-scaling, determinants) have grown with cases that repeat behaviour other tests already pin down. The suites should be trimmed to the distinct cases, so they stay quick to run and easy to maintain, without losing real coverage.

In the decimal rounding tests, SignificantDigitsAndTheirExponent calls RoundSignificant directly and checks both the digit string and the exponent for a table of values. The table covers carries that raise the exponent (99.5 and 9.96 at two digits), ties that go away from zero (-2.5 to "3"), zero giving "000" with exponent 0, tiny values such as 0.00012, and 0x1p70. The test next to it, GeneralForm, probably goes through the same rounding on its way to text, and FixedTiesGoAwayFromZero already pins the tie rule. So I judge this table to be largely redundant, and I am removing the whole test rather than trimming rows, as with the other suites.

Before removing it I still need to confirm that GeneralForm, or another test, hits a carry that changes the exponent and the zero case. If neither does, I should move a row or two into GeneralForm rather than drop that coverage. Nothing else in this file depends on the test, and RoundSignificant itself stays as it is.